The recorder-menu GUI test has become tedious to read. Its data-driven entry test opens with a long run of column declarations, several used only once far below. Small file-level helpers and constants exist only to serve the one function that builds the scripted recorder replies. The header comment lists the dialogs it covers in a way that easily drifts from the tests themselves. I want this file tidied to match the other GUI tests: each column read where it is used, the reply-building code self-contained, and a shorter header. The scripts, assertions and outcomes must stay exactly the same.

Right now `menuEntries` starts with eight `QFETCH(QString, ...)` lines: entry, replies, answers, codes, messages, beeps, enabled, openAfterOk. Most of these locals are read once, often much further down in a `QCOMPARE`. A reader has to jump back to the top to see which column feeds which check. The other GUI tests are moving to read cells by name at the point of use through the shared `cell` helper. This file should do the same so the tests all read alike.

So each single-use column becomes `cell("...")` inline. That covers the action name passed to `findChild<QAction*>`, the answers split into `said`, and the expected codes, messages, beeps, enabled and openAfterOk. I keep `replies` as a local, because it is used twice: once to build the script and once at the end to check that only a recorder silent from the start leaves `recorderSession` null. Reading it once and naming it keeps those two uses clearly tied to the same value. The final comparison of `okAndSlots + '/' + stillOpen` against the enabled and openAfterOk cells keeps its form, and only the right-hand side changes source. I rely on `cell` returning a QString, so `split`, `join` comparisons and the `+` concatenation keep working unchanged. I also assume it fails the test on an unknown column name the way `QFETCH` would. That is worth checking in the helper, because a typo in a column name would otherwise turn into an empty string and a misleading failure.

In `scripted`, the free function `readingsBlock()` is used only there, and it is called twice, for "block" and for "cut". I move its body into `scripted`, build the frame once into a local `block`, and take `block.left(60)` for the cut frame. The bytes are the same as before: five records from 2 November 2026 at 07:00, hourly, framed with `dataFrame(records, "KS")`. Building the frame once also avoids framing it twice. The note about what "block" contains moves next to that loop, so the comment above `scripted` only needs to point to golden recorder-menu.txt.

The namespace-level `A` and `N` constants exist only for the control ternary. I inline `Reply::ack()` and `Reply::nak()` there, with silence staying the fallback. The `then(..., 50)` chaining for the "control+frame" tokens is left alone, and so is the unknown-frame lookup through `frames.value`.

The header comment currently lists retrieval into a new recording, setup, clear and session opening, and that list will go stale as tests change. I cut it down to the essentials: a scripted recorder on a simulated clock, the waits that repaint and take only ESC, and the port dialog. The other test files are getting the same treatment. I am not trying to change what any test asserts, and the `when(...)` handlers for the clear and setup dialogs are untouched.

For verification, the `_data` table for `menuEntries` must still declare columns with exactly these names, because a mismatch would only show up at run time. I will run the recorder-menu test and expect every row to pass unchanged, with the same command codes, message ids, beep counts and enabled/open states as before. That confirms the tidying is behaviour-neutral. I should also check that nothing else in the file still refers to `readingsBlock`, `A` or `N` before removing them.